When saving a new record fails because the connection drops just as the save is being committed, the record may already be in the table. Today, trying again quietly inserts it a second time. Before any retry, the user should be warned that the earlier save was probably stored. They should then choose whether to store it again, drop their copy, or keep editing.

Right now post() in Insert state always builds a StatementWriter and calls insert() on the pending values. If a commit is cut off, the error comes back like any lost connection, and connectionLost() tells callers nothing was stored. A retry then posts the same record again. That is wrong when the commit actually reached the server. I'll split the insert into a postInsert() helper. It catches a DbError with commitUnknown() set, remembers that in a flag, and rethrows. On the next post, if the flag is set and countAlike finds a matching row, it throws a MaybeStored conflict instead of inserting. A successful insert clears the flag.

I'm not keying the check off any failed insert, because an ordinary lost connection stored nothing. The flag has to reset wherever the pending record ends: in startInsert, in dropInsertedRow, and after a successful insert. insertAgain() is the user's "store it anyway" answer, so it also just clears the flag. Tests should cover four cases:
- a commit-unknown failure followed by a matching row raises MaybeStored;
- with no matching row, the record is inserted;
- after insertAgain(), the record is inserted;
- cancelling clears the state.